The trace block lives under one fixed shared-memory name. When another user on the same machine already holds that name, the block is refused as untrusted. After that, neither this user's traced programs nor pelmora-trace can trace at all. Both should instead agree on a per-user fallback name and use it while the base name is taken by someone else. The viewer should say which block it listens on and why it passed over the base name. That lets several users trace on one machine.

Today every caller goes through TraceBlockMapping::Open with a single name. Open opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the block with Trustworthy, and returns null with a reason when it refuses. The channel in the traced program and the viewer's main both pass the base name straight in. So a block owned by another user under that name leaves this user with nothing. To choose between the base name and a BASE-UID name, the writer and the viewer need the same rule. I will put that rule in one shared place, MTraceBlockName.h, with TraceOpenBlockForThisUser, so that neither side guesses on its own.

The name chooser has to know whether something sits under the base name and whether it would be trusted, without creating it, mapping it or unlinking it. Open with Mode::OpenExisting gets close, but it maps the block. It also folds "missing" and "refused" into the same null result. So I want a small Look on TraceBlockMapping that returns Missing, Trusted or Refused. Look opens with the same flags as Open, treats ENOENT as Missing, reports other open errors through OpenFailure, and runs Trustworthy before closing the fd. To share the flags, kFlags moves from a local in Open to a private static constexpr of the class, keeping its comment.

The viewer then prints the refusal of the base name and the name it fell back to, and it unlinks only the block it actually created. Tests should pin these cases: Look on a missing name gives Missing, on a good block gives Trusted, and on a block that fails the trust check gives Refused with the same reason text Open would give. Look must leave the block unchanged. The channel tests should move to a private per-test channel, so they no longer depend on the shared base name.